When a termination signal or the --timeout limit asks a running program to stop, the stop is only seen between statements. One statement with a huge expression, such as a sum of tens of thousands of terms, keeps the process busy for minutes. The stop should take effect quickly inside such a statement too. Open files should still be flushed, and the statement that is cut short should print nothing and report no error.

In this file Search_Loop repeats cycles while Continuing is set, or while Pass_Changed is set and Expression_Error is not. Replay walks through a recorded plan of operations. Neither one ever looks at the stop flag. A cycle reduces a long expression by only a step or two, so a hostile line can keep either loop running for thousands of cycles. I will test Stop_Requested at the top of each Search_Loop iteration and before each Op in Replay. On a stop I set Expression_Error and return, so callers see an ordinary failed evaluation and I don't need a separate exit path. I need host/host.h for this.

The literal engine's Numeric_Passes and Logical_Passes need the same check, and so does Play_Out in the builder. Report_Error has to turn a stop into a silent end: set Error_Flag, with no message and no trap. Otherwise the forced error would print text or trigger an error handler. The test should signal a writer that is busy inside a long PRINT sum. It should expect exit code 128+signal, both lines flushed, only "written" on stdout and nothing on stderr.